Sessions that use Latin-1, the usual case, go through iconv for every conversion. In this static program, iconv_open has to load a gconv module and a second C library, and that costs a request more than the search it serves. Latin-1 sessions should convert without that cost and give output identical to iconv's, including "?" for characters Latin-1 cannot hold.

Today Charset treats only code 16, UTF-8, as needing no iconv handle. Every other set, Latin-1 (code 1) included, opens iconv in the constructor and converts through convert(). In the header, isUtf8() compares against the bare number 16. I want to name the two special codes, kUtf8 and kLatin1, as private constants and use them in isUtf8(), in the constructor check, and in toSession(). I could make iconv cheaper or cache its handles, but that still loads the module. Latin-1 is simple enough to convert by hand.

The hard part is matching iconv exactly. A valid character below U+0100 becomes its byte. Any other character, and any invalid sequence skipped by its lead length capped at what is left, becomes one "?". Tag characters U+E0000 to U+E007F are dropped, because iconv drops them. Tests should compare the hand-written output against iconv for ASCII, two-byte, out-of-range, truncated and tag inputs. They should also cover the reverse path, and it still needs a check that the UTF-8 direction is wired up there too.